An uploaded recording's WAV file gets the time of the upload as its modification time, when it should carry the time of the call. With "upload only new" coming, the file's time should reflect the recording itself. It should also be in place when the file appears under its final name.

Right now AtomicFile::finish() flushes and then syncs the file. Nothing sets its timestamp, so the finished file keeps the time of its last write, which is the upload moment. The converter knows the recording's own file time, but AtomicFile has no way to receive it. I'll let the caller hand a QDateTime to AtomicFile, with a forwarding setter on the sealed-file wrapper. finish() then applies that time when it is valid. If it is invalid, the file keeps the old behaviour.

Order matters. Setting the time after commit would leave a short window where the target name shows the wrong time, and it would need a second touch of the renamed file. So I split the flush from the sync. The time is set between them, and syncToDisk then makes the metadata durable before the rename. If tovrel::setModificationTime returns an error, that goes through failAndDiscard like any other failure. A test should check that the sealed WAV's lastModified equals the source recording's, and that a bad path reports the error.